The document tests compare warnings against hand-written strings for how a failure reads: a bare "exception", or a message ending in " (pointer is NULL)" or " (assertion failed)". That same wording is copied into many files: geometry, save, load and heliodon tests. If the way failures are turned into text ever changes, every one of these expectations has to be edited by hand, and a missed one just fails without saying why. The expected failure text should have one agreed form that all tests build from, so a wording change lands in one place.

Right now the geometry tests in this file spell out the failure wording inline. Cancellation and parse-error cases expect a trailing "exception" entry. The null-stream case in ReadDataBlocksUsesTheGivenStorageOnceAndPutsTheOwnOneBack expects "CScnStream is NULL (pointer is NULL)". TheCurrentComponentNeedsItsIdentityAndLevel holds messages like "No UUID attributes (pointer is NULL)" and "Null uuid (assertion failed)" in a const char* field, and uses nullptr to mean "plain failure". These suffixes and the bare word "exception" are the failure machinery's formatting, and it leaks into every test that reads a warning.

The fix is to describe the three shapes of failure text once, in a shared support header (support/Failures.h), and build expectations from it. ScnTest::plainFailureText() gives the text of a plain failure. ScnTest::nullPointerText(message) gives the null-pointer form. ScnTest::assertionText(message) gives the assertion form. The save, load and heliodon test files already switch to the same helpers, so this file follows them rather than keeping its own literals. I considered a local constant per file, but then the wording would still be repeated in each test file, which is the problem we want to remove.

Some strings stay as they are on purpose. "Error \"External storage cancel IO\" while parsing 'Points' data block" is the parser's own wrapping of another message. "Error \"exception\" while writting" is the writer's report, and it keeps its literal "exception" here and in the save tests. I only replace the parts that come from turning a failure into text: the plain failure text and the pointer/assertion suffixes. Mixing up those two layers would make the tests claim more than they check.

The Case struct in TheCurrentComponentNeedsItsIdentityAndLevel needs care. Its failure field becomes a std::string, because the helpers return strings, not literals. The nullptr sentinel becomes an empty string, so the text is built as "setCurrentInternalComponentDefinition - " plus the failure when it is non-empty, and plainFailureText() otherwise. A comment on the field records that meaning. The prefix sits outside the helper call in that table. In the final readComponentHead(nullptr) check, and in the save test's null-component case, the prefix is part of the message passed to the helper. That is consistent as long as the helpers only append a suffix, and that is what the old expected strings imply.

The NULL-stream warning keeps its place in the list, after the parsing error and plainFailureText(). The only change is that its text is now built with nullPointerText. Long lines grow a bit. I keep the same vectors and order, so no expectation changes its meaning: with the helpers producing today's wording, every test should pass exactly as before.

The tests should still pin down each report in full, in order, and with its kind: null pointer, assertion, or plain. Only the spelling of each kind is left to the helpers. That way a real change in which failure is raised still shows up, while a change in how failures are worded is absorbed in one header.